Several controller communication files each carry their own private copy of a small printf-style helper that turns a format string and arguments into a std::string. The copies disagree: some write into a fixed 256- or 128-byte buffer and silently cut off longer text, while another sizes the result to fit. Log lines, list lines and step captions can therefore behave differently depending on which file produced them. We want one shared formatting routine used everywhere, so behaviour is consistent, long text is not truncated, and there is one place to maintain it.

In this file, the X10 send, extended X10, and monitor states, old and new, build their log and list text through a local Format template. It formats into a 256-byte char array with snprintf and returns that array as a std::string. Anything longer than 255 characters is cut without warning. The same helper is copied near-verbatim into the comms engine file, and into the ASCII message file with a 128-byte buffer. The IR download file has a variant that measures first with a null snprintf and allocates exactly. So four translation units carry three behaviours under one name.

The cause is plain duplication. Each file grew its own anonymous-namespace helper rather than sharing one. The fix is to move a single implementation into the platform layer, a header under platform/text.h, and have every caller use it. That implementation should follow the size-then-format approach already proven in the IR file, so no caller is limited by an arbitrary buffer. I prefer this to standardising the fixed buffer at 256, because the dump and log code in the engine builds lines whose length depends on the data. A silent cut there would hide exactly the information someone is looking for.

Here the edit is mechanical. I include the new header, delete the local Format, and qualify each call: TimeText, StartX10Send, StartExtendedX10, both branches of AwaitX10Activity, and ShowEvent. The format strings and argument lists stay byte-for-byte the same. The output for every current message should be unchanged. None of these lines comes near 255 characters, except possibly the named X10 activity line, which joins two name-table entries and a time. The new version simply has no ceiling there.

While I am touching the file, I am also flattening the section markers from the dashed "// --- X ---" style to plain "// X" comments, to match the other files I am editing. That is cosmetic only.

Edge cases to watch:
- The arguments passed are ints, Bytes promoted through the variadic call, and c_str() pointers. The c_str() results come from temporaries, namely TimeText's return value and the name-table strings. They live until the end of the full expression, so passing them into the shared helper is as sound as before.
- The %d conversions receive Byte values. Promotion through a forwarding template is the same as through the old local template, so nothing changes there.
- The shared routine has to handle a negative return from the sizing snprintf, which the IR variant already guards with std::max.

Beyond this file, the engine, ASCII message and IR files must drop their copies and include the same header. Any remaining file that still defines its own Format probably needs a look as well, so the duplicate does not linger.

A test for the shared helper should pin down three things:
- An ordinary format such as "%d:%02d:%02d" yields the exact expected text.
- A result well over 256 characters comes back whole.
- An empty result yields an empty string.

At this file's level, a check that StartX10Send logs "Sending X10: h/k" and that ShowEvent produces the padded "Received X10 %2d/%2d" text would confirm nothing regressed.